Parallel calls on short circuits are slower than they should be. Workers that spin for a bounded time while looking for work start yielding their CPU after a short while, and every yield is a system call. As a result, a parallel call can cost up to 1.7 times the serial call from one calling thread, and over twice from four. The bounded spin should stay cheap for its whole limit. Longer, unbounded waits should keep their current behaviour.

Today `spin_until` runs on `back_off(round)`. That means a `cpu_relax` pause for the first 63 rounds, those below `kPausesBeforeYield` (64), then a yield on every round after that. It reads the steady clock only once `round` has reached 64, and then on every round. For a timed spin this is the wrong trade. Past round 64, each round is a system call, and that is what makes parallel calls on short circuits expensive. With pauses alone the cost is about 1.4 times serial from one calling thread and 1.0 from four.

Yielding exists so that a descheduled lock holder or caller can get the CPU back. Here the `limit` already bounds what such a thread can lose, and the system still hands the CPU to a thread it wakes. So I make `spin_until` call `cpu_relax` only, and never yield.

Once there is no yield, reading the clock every round would become the dominant cost. I'll read it every 16 rounds instead, about a microsecond of pauses. The first check therefore comes at round 16 rather than 64, and the overshoot past the deadline stays around a microsecond. On the deadline path it still returns `done()` one last time, so a result that arrives right at the limit is not lost.

`back_off` itself stays as it is for unbounded waits. I'll reword its comment to say it is meant for waits that last as long as they take. A test should check two things. First, `spin_until` returns true as soon as the condition becomes true from another thread. Second, it returns false no sooner than the limit and not long after it. Benchmarks of short parallel circuits against the serial call should confirm the cost ratios.